The parser can only read a single expression. Code that wraps one expression as a module, such as "x((\n  a + b\n))\n", cannot be read at all. I want a way to read a module made only of expression statements, separated by line breaks or semicolons, in order. Any other kind of statement, or stray indentation, should be refused as a syntax error, as CPython would refuse it.

Today `Parser::parse` reads one expression from the token stream. The tokenizer already emits newline and end-of-file tokens and tracks indentation, and it handles line joining inside brackets. So a statement loop can run on one token stream rather than splitting the source by line, which would break parenthesized continuations. Each statement is a yield expression or a `tuple_of(true)`, which allows starred items such as "*a, b". After a statement I require a semicolon, a newline or end of file, and report `unexpected()` otherwise. That refuses "x = 1" and "x y". Leading blank lines are skipped, and empty input gives zero statements. The tokens are returned alongside, as for a single expression.

For " x" and "x\n  y", the tokenizer's indentation tracking should raise the error. One gap: at the very end of the input the tokenizer treats any position as blank even with a nonzero column, so trailing blanks pass. I restrict that to column 0, matching CPython's unexpected indent. It probably also affects the single-expression path, which needs a look. The test pins three statements: the call regenerating as "x(a + b)" with the comment dropped and an argument `paren_count` of 1, a tuple, and a yield. It also pins that empty input is accepted and that each bad input is rejected.